In the dump walk check, the lines a walk hands on are collected by one helper object and its progress reports by another. Because the two are separate, the check cannot tell from a single object what the walk both wrote and reported, and each caller has to build and keep two helpers. I want the sink that gathers the lines also to record the progress texts, as the viewer's status would show them, so the check reads one object. The rules it checks should stay the same.

Right now `CheckWalk` builds a `JoiningSink` for each data column writer. That sink takes what `WriteLines` receives, notes any chunk that is empty, larger than the capacity or not a whole number of lines, and refuses at call `refuseAt`. Next to it sits a `ProgressTexts` object derived from `DumpProgress`, whose `Reached` pushes `ProgressText(offset, end)` onto a vector. `WriteDumpLinesWith` gets `&sink` and `&progress` as separate arguments. Afterwards the check compares `progress.progress` with the model's progress and `sink.text` with the model's text.

I plan to have `JoiningSink` derive from both `DumpLineSink` and `DumpProgress`. `Reached` and the `progress` vector move into it, `ProgressTexts` goes away, and the same object is passed twice as `&sink, &sink`. I could keep two objects and add a pointer from one to the other, but that is more wiring for no gain. One object holding both the joined text and the progress list is simpler, and it lines up the reports with the writes. Multiple inheritance is fine here because the two bases share no members. `WriteDumpLinesWith` probably accepts the same object for both roles, but I still need to check that it does not assume they differ.

The expectation itself keeps its meaning. A buffer below one line must leave at most one progress entry and no text. Any other buffer must match the model's progress and text exactly and never break the chunk rules. The tests now call the walk check with `capacity / DumpLineLength` as the refusal point, so the sink's refusal at its first and second calls should also be exercised through this merged sink. Note that `CheckWalk` itself still builds the sink with 0 as the refusal point. The behaviour the tests pin down must stay the same: the walk result, `DUMP_WALK_STOPPED` when the dump does not fit, and the matching text and progress.